Making a town is slower than it should be, and a good part of the cost is auto-references. Every structure holds about a dozen of them, mostly by the same few paths. Each one today keeps its own heap copy of its path, so building a town makes and frees a very large number of identical strings. Auto-references should stop paying for a fresh copy of a path they share with many others. They must still behave as before: they never keep a pointer to the caller's text, an empty path reads as no name, and copying or assigning works.

Today xAutoRef keeps its path in an xString member. Its constructor from a path, its copy constructor, its copy assignment and Set all copy the text into that member. getname returns null when the string is empty, and TryResolve looks up the object only when the path is non-empty. So every reference, and every copy of a reference, pays for its own allocation. A town of structures holds many references by a small set of literal paths, which makes this allocation work a large share of the build time.

I want equal paths to share one lasting copy. Lookup should be cheap because callers mostly pass the same literal pointers. I will add x_sharedpath in the kernel, which keeps a set of texts. In front of the set I will put a small table keyed by the caller's pointer, and a short strcmp confirms each hit there. A shared copy lives as long as the process, so the set cannot grow without bound. Past a fixed number of distinct paths, the function instead returns a private copy and sets `owned`, and the reference frees that copy through x_freepath in its destructor. I could have interned everything, but generated paths such as per-index names would then leak without limit, so I cap the set. Refcounting shared entries would bring back the bookkeeping I am trying to remove. The kernel's objects are used from a single thread, so the set does not need a lock.

Edge cases need care. Null and empty paths map to null, which keeps getname's old meaning. Set(d.getname()) passes the reference's own path back in, so SetPath makes the new copy before it frees the old one. Self-assignment is skipped. The copy constructor goes through SetPath so that an owned copy is never freed twice.

The test should pin down several things. Equal texts from different buffers should give the same pointer, and that pointer should not be the caller's buffer. Reusing a buffer with other text should give another path, and both references should still resolve. Copies, assignments, setting the path from its own name, "" and null should all behave. After many distinct paths, x_sharedpath should report `owned` for new ones and still return the shared copy for known ones.